Bill lines, both saved and draft, store a batch's approval number in zl, while the catalogue, stock and count tables store it in pzwj. Today every query that matches lines to batches has to patch that column by hand, through string replaces or hand-written conditions. Queries that span line and stock tables should be able to name a batch key consistently.

At the moment BatchKey::condition() only produces the pzwj form, and join() only joins two batch tables. The callers in the stock-check and sale-refusal code take the condition and replace "pzwj= :pzwj" with "zl= :pzwj". hasHistory spells out the entire x_djmxb condition as a literal. That approach breaks as soon as the column list or the string format changes, and it does nothing for joins. The new set-based queries need joins: one locks the stock rows of a bill, and one reads every batch of a draft in a single statement. Those queries join line tables to x_jxcb and to each other, and the locking one lists the key columns in lock order.

In the header I declare a table-kind enum plus a defaulted parameter on condition(), so that existing callers keep the pzwj form. I add a join overload that names the kind of each side, and a columns() helper that follows kKeyColumns order, the same order the locks use. The parameter name stays :pzwj in every case so that bind() keeps working. Tests should check that the Lines condition reads "zl= :pzwj". They should also check that a mixed join produces d.zl=s.pzwj, and that columns() keeps the key order.